The sources do not follow one layout. Some long calls, conditions and comments run past the agreed line width, and brace and comment-spacing styles differ between files. Reviews then trip over whitespace noise. The code should be in one consistent formatted style, and its behaviour should not change.

In this file the only thing out of line is the CreateWindowA call in ProgramMain. Its arguments are wrapped by hand: the class, the "Ambit Knob" title and the WS_OVERLAPPEDWINDOW | WS_VISIBLE style sit on the first line, and CW_USEDEFAULT starts the second. The formatter fills each line up to the column limit before breaking, so the first CW_USEDEFAULT moves up to the first line and the continuation stays aligned under the opening parenthesis. The arguments and their order are untouched, so the window gets the same class, title, style, position, 240 by 240 size, and NULL parent and menu.

This is a whole-tree reformat rather than hand fixes to single lines. The same pass re-wraps long conditions, expands one-line functions into braced bodies, aligns trailing comments, and puts a single space before // in the other sources. No test checks layout. The existing builds and tests only need to pass as before, and a second formatter run should produce no further changes.